Panels need small companion panels that hang off them next to a particular control, such as a slider or the shape buttons. Right now a panel can only hold its own children inside its frame. Anything drawn beside it is not hit-tested, gets no pointer events and does not follow the panel when it is dragged. These side panels should draw on top of their owner and take pointer events before it. They should sit level with their anchor control, to the right of the panel when they fit in the window and to the left otherwise. They should move with the panel.

Today `GUIPanel` routes every pointer event except drags through `contains`, which is just `visible && frame->hitTest(px, py)`. `mouseDown` resets `pressed`, bails out if the point is outside, then picks a target. `mouseUp` and `mouseMove` branch on the same test. `draw` paints the frame, the widget and then the children. `setPosition` clamps to the client area and forwards to `GUIContainer::setPosition`. Nothing in this flow knows about a second panel living outside the frame, so a flyout beside a slider would be invisible to hit-testing and would be left behind when the owner moves.

I'll give the panel a list of pop-ups, each a `GUIPanelRef` paired with the anchor widget it sits next to. Making each pop-up a full panel rather than a child widget lets it reuse all of `GUIPanel`'s own press, hover and drag logic. Routing then becomes a matter of offering each event to the pop-ups first. A small helper takes a callback and returns true as soon as a pop-up consumes the event. It iterates over a copy of the vector, because a pop-up's handler may add or remove pop-ups. Pop-ups start hidden when added; the owner's controller decides when to show one.

For `contains` I'll include the pop-ups, so the HUD's over-GUI test counts a point over a flyout as over the interface. That means the owner's own handlers can no longer use `contains` for their frame test. They have to check `visible && frame->hitTest` directly, otherwise a click on a pop-up that the pop-up declined would fall through into the owner's pick. `mouseDown` offers to pop-ups first and `mouseDrag` does the same. `mouseUp` is different: the release belongs to whichever pop-up holds a `pressed` widget, wherever the pointer ends up. So I'll look for that pop-up and let it finish, rather than hit-testing the release point.

`mouseMove` needs the most care. Every visible pop-up has to see the move, even when the pointer is elsewhere, so its hover can reset on leave. I collect whether any of them changed. If the point lies inside a pop-up, the owner returns that change flag without updating its own hover. Probably the owner's stale hover should be cleared there as well; I'll keep that in mind. When the point leaves everything and the owner had no hover, I still return the pop-up change flag so a redraw happens.

Placement runs in `placePopups`, called at the end of `setPosition`, so dragging the panel carries visible pop-ups along. Each pop-up goes to `x + width`. If `clientWidth` is known and the pop-up would overflow it, it goes to `x - p.width` instead. Vertically it centres on the anchor: `anchor.y + anchor.height / 2 - p.height / 2`. The pop-up's own `setPosition` then clamps it to the client area. Hidden pop-ups are skipped, so whoever shows one must call `placePopups` afterwards. `draw` paints pop-ups after the children so they appear on top. The header needs `<functional>`, the `Popup` struct and the vector.

Tests should pin down a few things. A click inside a visible pop-up must not reach the owner's widgets. A release outside the pop-up must still end the pop-up's press. Hidden pop-ups must take no events. Left/right placement must flip at the client-width edge. Dragging the owner must move its shown pop-ups, and a hover inside a pop-up must reset once the pointer leaves it.